Tapping a standard table-cell accessory does not select its row. The chevron, checkmark and info accessories swallow the touch, so the table's delegate never gets its row-selected callback. A tap on the accessory should select the row just as a tap anywhere else on the row does.

StandardAccessoryView currently derives from Control. It draws one of several shapes in a box sized by sizeFor(type): a grey chevron, a tint-coloured checkmark, or a circled "i" followed by a chevron for the detail disclosure button. Because it is a Control, hit-testing probably stops at it and the touch never reaches the cell's row-selection path. That matches the failure: didSelectRowAtIndexPath does not fire for taps inside the accessory box.

Nothing here needs control behaviour, since the view only draws. So I will make it a plain View, call setUserInteractionEnabled(false) in the constructor, and update the class comment to say it takes no touches. Hit-testing then passes through to the row. The drawing code should not need to change, though I should check it uses nothing that only Control provides. In the table drawing test, I will set a delegate, tap near the trailing edge of rows 0, 3, 4 and 5, and expect exactly those index paths to be selected, in that order.